In the search results window, the result cells cannot be typed into. Users want to correct or annotate results there with the same cell memo the table uses. The edits should stay in the results, saved and printed with them, and must never reach the table.

This header holds the memo side of editing a table cell. Next to the function that stores memo text into the table cell (with undo, the modified flag and column widening), it declares `MemoTextOf`, which maps every CR LF, CR or LF to one LF. It also declares `CellTextFromMemo`, which keeps the old bytes when the lines are unchanged and otherwise joins the lines with CR LF. Those two are plain text conversions with no tie to the table. The editor I am adding for the results grid needs them, but it must not pull in the table-storing path. So I am moving the two declarations to `text/MemoText.h` and including that here, so existing callers such as `CellMemoCommands::openMemo` still build. The header comment narrows to table cells. The placement over a cell moves into `CellMemo::openOver` for the same reason: one grid-agnostic way to lay the memo over any grid's cell.

The results editor probably has to keep the same line-break rules, so a cell read with LF breaks still comes back as LF. The test should type into a result cell and commit with Return. It should then check that the table's cell is unchanged and that the saved results CSV carries the edit.